The prefilter handles a small set of literals in byte text poorly. A needle with two to a few dozen alternative literals either falls to the bit-parallel shift-and searcher, which runs one dependent shift, or and and per byte, or to the Aho-Corasick automaton, which walks one state per byte. Neither uses the vector units, so alternations such as several keywords or a handful of DNA motifs scan slowly compared with a single literal. I want byte-text searches for such sets to run at vector speed on CPUs with a byte shuffle (AVX2, NEON), with matches that are still exact, and with no change where those vectors are absent.

Today Prefilter::Impl has these kinds: Never, One, Units, Bits and Multi. After the single-literal and unit-scanner cases, a multi-literal needle goes to BitSearcher when small_enough allows, and otherwise to MultiSearcher. Both advance one unit at a time. For 1-byte text with a few literals this leaves a lot of throughput unused, because the simd layer already does vector work for other searches. That layer now offers find_packed over PackedTables: nibble tables for up to four positions, eight buckets, and 32 or 16 starts tested per step.

I am adding a PackedSearcher that sits in front of BitSearcher, only when sizeof(CharT) is 1 and only when simd::packed_vectorised() says the vectors exist. Without them find_packed is just a scalar table walk, which is probably no better than shift-and, so in that case the choice should fall through to the old searchers unchanged. suits also requires 2 to kMaxLiterals (32) literals. One literal is already handled earlier, and beyond 32 literals the eight buckets would each hold many candidates and verification would dominate. I use a new Kind::Packed, not an extension of Bits, because it is only meaningful for byte text. The dispatch case for wider CharT still has to compile, so the packed branch sits under if constexpr and returns kNoPos otherwise.

Construction turns each LitChar into a PosSet<uint8_t>. A literal that is empty, or that has a position no byte can take (n == 0), can never occur in byte text, so I drop it. If every literal drops out, never() reports true and the kind becomes Never. The fingerprint length m is the shortest surviving literal's length, capped at 4. Four positions keep candidates rare even over DNA's four-letter alphabet. Literals whose first m position sets are identical go into the same bucket, so verification finds them together and a bucket's candidates stay as few as the set allows. Other literals take buckets round-robin. For each of a literal's byte values at position k I set its bucket bit in lo[k][low nibble] and hi[k][high nibble]. The and of lo and hi over-approximates the byte set, which is acceptable because every candidate is verified.

The find loop calls find_packed from `from`. It gets back j and a bucket mask, or n when nothing is found. For each set bucket bit, taken with countr_zero, it verifies each literal in that bucket at j. Verification checks that enough text remains (n - at against the literal's length) and tests each position with has. On the first success it returns j. Otherwise it resumes at j + 1. Because literals in a bucket are checked in order and any match at j returns j, the result is the leftmost start. That matches what the other searchers return, since they report a position and not which literal matched.

Edge cases: text shorter than m returns n from the scalar path. Literals longer than the fingerprint are verified past m positions, and a candidate near the end of the text can fail on the length check. Case-folded or class positions with several units widen the tables but stay correct. uint16_t indices are ample for 32 literals. The header needs simd.hpp, std::array, std::map and <bit> for countr_zero, and the overview comment should describe the new searcher.

Tests should compare Packed against Bits or Multi on random texts and sets. They should cover sets of 2 and of 32 literals, literals of lengths 1 to 5 and more, shared fingerprints, unsatisfiable literals, matches in the last bytes, candidates that fail verification, and runs with the simd level lowered so the scalar fallback is exercised too.